Saved searches cannot remember whether to include contacts whose mail bounced. When a saved search is loaded, the bounced filter is lost, and the search form falls back to its default. Saved searches should store and restore a bounced setting of Yes, No or All. Old or unexpected saved values should be read as All.

Right now SavedSearches::load reads the criteria columns from sgroup, ending with postcode and source, and fills a SearchCriteria from them. handOver then passes those fields on as a string map. Nothing about bounced mail is read or passed along. The table definition is gaining a "bounced" text column with a default of "All", so I read that column last in the SELECT and take it with the same text() helper. That keeps the column order and the running index in step. In handOver I add a "bounced" key so the consumer gets the value along with the other fields.

A stored value can be empty, misspelled, or left over from a row created before the column existed. So I accept only exactly "Yes" or "No" and turn everything else into "All", in the same way age2 is clamped with qBound. The comparison is case-sensitive, so "yes" also becomes "All". The saving side and whatever reads the "bounced" key probably need to use the same three spellings; that still needs a look. A test should load rows holding Yes, No, All, empty and junk, and check that the result is Yes, No, All, All and All, and that handOver carries the value through.